The simulated card can only fail a command by skipping its applet (answering a bare status) or by throwing. It cannot simulate a command that the applet actually executes while its answer gets lost on the way back. Tests of host recovery logic need that case, because after it the card state has changed although the host saw no success.

Today `SimulatedCard::send` looks up the command number in `m_failures`. If `doThrow` is set, it logs the exchange and throws `TransportFailure`. Otherwise it answers `status(f.sw)` without routing the command, so the applet never runs. A single bool can't describe a third outcome. Rather than add a second bool, whose combinations could contradict each other, I'm replacing it with a `Kind` enum of Status, Throw and LostAnswer. I'll also add a `loseAnswerAt(commandNumber, sw)` scheduling method next to `failAt` and `throwAt`.

In `send`, the LostAnswer kind calls `route(command)` and discards its response, then answers the bare status the same way as the Status kind. With 0x9000 this models a success whose data went missing. `failAt` and `throwAt` then construct `Failure` with the enum. The test should schedule losses on two consecutive COUNT commands, one with 6F00 and one with 9000. It should check that those commands return only the status, that the next COUNT returns 04, and that the applet's count is 4.